When a server certificate carries an RSA key whose numbers RSA refuses, such as an even modulus, the handshake throws out of encryption instead of failing cleanly. Such a key should end the handshake as an unusable server key, with nothing sent and the state left failed.

Right now OnServerHello checks only that the key is RSA and has kServerKeyBits bits, then calls SendMasterKey. That calls ExportKeyBlob, which installs the record keys with SetKeys and only then calls serverKey.EncryptPkcs1. Reading the certificate does not check the modulus, so an even one gets through, and EncryptPkcs1 probably throws a std::runtime_error. That exception escapes the state machine and leaves the record layer keyed for a master key that was never sent. I'll have both helpers return std::optional<std::string> in the header. ExportKeyBlob will encrypt first, catch runtime_error and return nullopt, and only set the keys once encryption succeeds. OnServerHello will then return Fail(kUnusableServerKey) before it moves state_ to AwaitServerVerify.

I prefer an empty result to letting the exception climb to the caller. This way every refusal goes out through Fail, the same as the bit-count check, and callers get one failure path. The header also needs <optional>. The existing wrong-size test should grow to loop over a 2048-bit key and a hand-built 1024-bit key with an even modulus. For each one it should assert kUnusableServerKey, an empty send and the Failed state.